Low-level code (utilities, the GL and texture code, the thread pool, the run loop) includes the UI layer's alert and thread headers just to raise an alert, start a thread, check deferred alerts, or ask whether the thread layer is up and whether it is on the main thread. The lower layers therefore cannot build or link without the UI layer. They should depend only on an interface at their own level, with the UI layer supplying the real behaviour at start-up. Callers must keep the same meaning: the same thread guard, the same alert handling and the same main-thread answers.

Today hl_thread.h declares THREAD_init, THREAD_is_inited, THREAD_is_main_thread, THREAD_create and THREAD_check_deferred_alerts. The implementation keeps two atomics, threads_inited and main_thread. THREAD_init stores the current thread and sets the flag, and THREAD_shutdown clears it. Several utility, OGL and TEX sources, plus the thread-pool and wait code, include hl_alert.h or hl_thread.h only to reach these calls and the alert entry points. That is the upward dependency I want to cut.

Moving the whole thread layer down is not possible. THREAD_create's guard turns escaping exceptions into exce_class alerts, and the deferred-alert check raises them with __MACIBM_alert. Both are UI concerns. So I keep those bodies where they are and rename them THREAD_shell_create and THREAD_shell_check_deferred_alerts. A new MACIBM_install_handlers, called first in MACIBM_init, registers them with MACIBM_set_handlers along with MACIBM_shell_alert, MACIBM_shell_finishup and the cmnd lookups. The plain names probably become dispatchers declared in core/utils/UTL_shell.h.

The inited flag and the main-thread identity are pure bookkeeping with no UI dependency. A handler for them would be pointless, so that state moves down and THREAD_init calls THREAD_mark_inited(1). The header comment says this makes the calling thread the main thread, which replaces the main_thread store. THREAD_shutdown runs the final deferred-alert check and then calls THREAD_mark_inited(0) before the queues are freed, keeping the existing order, so later alerts are raised directly. The <atomic> include goes, and hl_thread.h includes UTL_shell.h so its own users still see THREAD_is_inited and THREAD_is_main_thread.

Ordering needs care. Handlers are installed before cmdline parsing and before THREAD_init, but what the dispatchers do before MACIBM_set_handlers runs still needs a look, since an early alert could hit an empty slot. Every lower-level file that included hl_alert.h, hl_thread.h or hl_globals.h switches to UTL_shell.h or UTL_shell_globals.h. Any remaining caller of MACIBM_finishup, THREAD_create or THREAD_check_deferred_alerts must resolve to the dispatchers, not the renamed shell functions, and I should grep for these names.

Tests should pin down several things:
- THREAD_is_main_thread returns 1 on the thread that ran THREAD_init and 0 on a worker.
- THREAD_is_inited drops to 0 after THREAD_shutdown.
- THREAD_check_deferred_alerts returns 0 off the main thread and after shut-down.
- THREAD_create through the shell still starts the thread and fills all three handle outputs.
- An exception escaping a worker still becomes a fatal alert shown by the per-frame check.